Several entry-form tests change a stored entry outside the windows by hand. Each one repeats the same steps: open the products file, fetch by SYSID, set a field, update, close. That copying is noisy and easy to get subtly wrong. These tests need one shared way, on the entry-form test fixture, to alter a stored entry by its number.

Today the faults tests and the bad-input tests each open g_.pro_guard, set PRO:SYSID on g_.dictionary.pro, fetch through the PRO:K__ key, set one field, call g_.pro.Update() and close the guard. The block is duplicated, and only the field being set differs. The cleanest place for a shared version is EntryFormFixture, which both test classes derive from. It should take the sysid and a callable that mutates the DictionaryTable, so each caller states only its field change. A std::function parameter keeps that simple, so the header needs functional.

The call sites compare against 0. I would compare against framework::LevelBenign instead, because these calls return levels. Since ASSERT_EQ only works inside a void function, the helper returns void, and a failed assertion ends only the helper, not the test. A failure is still recorded, so the test reports it. In the faults tests I would also wrap the add-plus-password step in a small AddShop helper. The tests keep their current behaviour; they just read more clearly.